An automated run (/AUTOMATE with files, then /EXIT) can report the wrong exit code when the user presses Stop just as the running encoder finishes. That encoder's row ends "Done!", but the next row never starts. The run should then end with exit code 2, because not every row was done. Today it can end as if the whole batch succeeded. Scripts that drive the program rely on this code to tell a complete batch from an interrupted one, so the race must not hide a stop.

The batch records each encoder's outcome in two steps. The encoder process ends on its own thread, and then its result is handed off to the window's thread. If IDM_STOP arrives between those two steps, the finishing row still lands as "Done!" and its file is complete. The existing test StopAfterTheEncoderHasEndedKeepsItsCompleteFile pins that part. What goes wrong is the exit code: the automated run probably derives it from the finished rows alone. With one row "Done!" and the second row never started, nothing marks the run as incomplete, so it reports success. The fix is to count a stop, or any row left unstarted, against the "every row done" result. Deriving the code from "was any row stopped" would not work, because the stopped row here is recorded as Done, not as stopped.

I need a test that drives the real automated start path, not a batch added by hand. That means resetting form_ first, so its close does not write its own settings. Then I clear the stored settings through Settings and set output, jobs=1, mp3copy=0 and askoverwrite=0. jobs=1 is the key setting: with it, the second file cannot already be running when Stop arrives. Then I open a fresh form with /AUTOMATE, two inputs and /EXIT. The fake encoder reads its input as a script, so first.flv reports a duration and writes "complete", and second.flv just completes.

The test waits for HandOffPending, sends IDM_STOP, and waits for idle. It then checks that ExitCode() is 2, that first.mp3 holds "complete", and that second.mp3 does not exist. This also needs a using declaration for Settings and the settings_key.h include.